In uninstall mode, Remove should behave safely when the uninstaller cannot be copied to the temporary folder. Nothing in the install may be touched: not the files, not the uninstall entry, not the desktop shortcut. The Removed page should say that nothing was removed and give the folder. When the copy does run, Remove should still delete the install folder and its uninstall entry. Without this, a failed copy could leave a half-removed install, or leave the user with no word on why nothing happened.

In uninstall mode the uninstaller runs from inside the install folder, so it hands off to a copy in the temporary folder. That copy can fail. I need Remove, through setup_do_action(ActionRemove), to check the handoff state first. When handoff_failed is set it must set uninstall_outcome to UninstallNoCopy, record uninstall_outcome_folder, and go to PageRemoved without touching anything on disk. When the copy runs it removes the folder named in handoff_folder and ends in UninstallRemoved. The Removed page probably also needs its own text for the no-copy case. The page tests expect an amber badge and "Nothing removed", then the handoff_reason line, then handoff_temp fitted to the card. That page code still needs a look.

I check the outcome rather than trust the copy to behave. Running the removal anyway after a failed copy would leave files half deleted under a live process. So the failed branch has to be a true no-op.

The test loops over both cases against one fresh run_install each time. For the failure case it snapshots every file's contents from layout_files and compares them afterwards. It also checks that the uninstall entry and desktop_link survive. For the success case it uses platform_presence(...) == PlatformGone, not a folder test, so a stray file left at that path still counts as not gone. In both cases it checks uninstall_outcome_folder against the folder. It saves uninstall_mode and setup_page and restores them, and it resets handoff_failed and handoff_folder so later tests are not affected. It includes actions.h and handoff.h for those names.